When a mine-laying animation ends after the next side's turn has already begun, the follow-up does not reliably show the mine that was laid. It reads the command of whichever side's turn it now is, which may be mid-decision on the computer's worker thread. The mine icon should reflect the result just shown, regardless of whose turn it is.

As I understand it, the follow-up after an animation decides what to show by reading the current side's command input, probably the target panel of a CommandMine. That is wrong once the turn has passed. The other side's command may be a move, or stale, or still being written. It is also a race. The computer's brain used to store its choice in the side from the worker thread through SetCommandInput, and ThreadSanitizer flagged that write against the follow-up's read. I could guard the read with a lock, but that would still show the wrong side's command. The better fix works on both ends. The follow-up keeps what it needs from the result it is showing. Separately, Think returns a CommandInput and the unit hands it over on the main thread just before CommandSent is reported, so the worker never touches the side. Every brain and every engine test that read GetCommandInput afterwards must now read the returned choice instead.

The test here pins the display side. Ann lays a mine with a destroyer and the mine animation starts. Then Bea becomes current and issues a move. When the scene settles, exactly one mine icon should exist, and it should be the laid mine.